The establishment-of-health list ordered by name is produced by one query that sorts every row in the database with the Portuguese (PTBR) collation. For long lists, that query is probably the slow part of building the report. The name ordering could instead be done by the application, reading the full rows in batches afterwards. But the printed order must stay exactly as it is today. Users expect the same sequence the database's Portuguese ordering gives, even when names differ only by accents, case, spaces or punctuation, or are missing.

Today the report's name order comes from the database: the rows are sorted with ORDER BY RAZAO_SOCIAL_ESTB_SAUD COLLATE PTBR, with ID_ESTB_SAUD breaking ties. Establishments whose municipality is unknown drop out through the inner join with TB_MUNICIPIOS. If the application does the sorting, there are two ways it can go wrong quietly. Its comparison of names can disagree with PTBR, or rows can be lost or duplicated when the full rows are fetched in batches of keys through an IN list. Either fault yields a report that looks plausible but is in the wrong order. The plan is probably a source, FonteOrdenadaPtBr, that reads ids and names, sorts them locally, and then runs the detail query per batch of ids.

I want a test that compares that source directly against the database itself, not against a hand-written expected list. That way the only rule being checked is "same as PTBR", whatever that collation does with accents and punctuation. I build 600 rows from bases that collide after folding: "São José" against "sao jose", "Casa-Forte" against "Casa Forte", "d'Ávila", and others. A numeric suffix still leaves equal names common, so the tie-break by id matters. Every 97th row (i % 97 == 5) has a NULL name, so I also learn where missing names land. Every 50th row (i % 50 == 3) points to a municipality that does not exist, so the join must remove it in every batch. That removes 12 rows, none of which are NULL-name rows, which leaves 588. The row count is meant to exceed one batch of keys.

The test pins down two things. The exact size, 588, catches lost or repeated rows across batches. Full list equality with the database's ordered query checks the ordering itself. The same report also has other fixes in progress: long names wrapping in their column, and a faster date formatter. Those carry their own tests.